In the main window's top bar, a wide company logo comes out as a thin strip. It is scaled to fit the small square the default icon uses. The logo should keep its own proportions at the bar's height and get the width it needs, up to a sensible bound, so that it stays legible. Square and tall logos should look as they do now.

Separately, in the user panel a long name or e-mail is cut off with no way to read it. Hovering over them should show the full text.

Right now AtualizarExibicaoEmpresa scales the loaded logo to imgEmpresa_->size() with KeepAspectRatio. That label is sized as a square matching the default icon, so a 400×100 logo has its width capped at the square's side and ends up only a few pixels tall. The fix is to scale into a box with the label's height and a fixed maximum width, which I'll keep as kLarguraMaximaLogo = 120. Then I widen the label to the scaled width, but never below its height, so a tall or narrow logo still takes up the usual square and the bar doesn't jump around. When the display resets I set the label back to the square width first. That way a previous wide logo doesn't leave a wide gap when the default icon shows or a new logo loads. I considered just letting the label's size policy grow. Setting the width explicitly is more predictable inside the bar's layout.

Edge cases to check: a banner of 800×64 hits the width bound first and becomes 120 wide and 9 high. A tall logo of 50×200 becomes 8 wide and keeps the square slot. A square logo is unchanged.

The user name and e-mail labels are becoming eliding labels elsewhere, so here I only need to set their tool tips to the full text in CarregaDadosEmpresa.

Tests should pin the pixmap size for square, wide, banner and tall logos, check that the label is at least as wide as the pixmap, and check that the tool tips hold the full name and e-mail.